In the list editor, pasting with Alt-C into the current cell or Alt-V onto a new row writes the clipboard value straight into the field. That skips everything typing would do. The column's check never sees the value, so a value the check would refuse is stored, and one it would cut down is kept in full. A column the cursor may not enter, such as a computed one, takes the paste anyway. Pasting should behave like typing the value: the column's entered, check and left hooks all run, a refusal stores nothing, and a refused Alt-V adds no record.

Today `Browse::clipboard_key` handles 'C' by checking that the clipboard holds a value of the column's type, refusing when it sits on the append row without `append_row`, and then calling `write(col_, *clip)`. For 'V' it settles on the last record, enters the append row, and calls `write`, settling back to `was`/`row` if the write fails. Neither path looks at the column's `when`, `valid`, `entered` or `left`. `edit_cell` does look at `when` at least, so a paste can put a value where a keystroke could not.

I'll add a `Browse::enter_value(column, value)` that does what an accepted edit does, minus the editing. First it rejects columns with no field or a mismatched type, and columns whose `when()` returns false. If the column has `valid`, it picks the record: 0 when appending or the list is empty, otherwise `record()`, positioned with `go_to`. Then it calls `entered(cursor_row(), rec)`, runs `valid` on a copy of the value it is allowed to change, and calls `left`. It returns false on refusal, or if the check changed the value to the wrong type. Otherwise it hands the possibly changed value to `write`. Since `write` finds its record again, it does not matter that a check moved the area. Both clipboard branches call this instead of `write`. In 'V' the existing "settle back on failure" path then also covers a refusal, so no record is made. Sharing this helper is better than routing the paste through `edit_cell` with synthesized keystrokes, which would depend on formatting and the cell editor's keys.

Edge cases: `entered` gets record 0 on the append row, as a new-row edit would. `when` is checked before any hook, so a column that may not be entered sees no calls at all. `left` runs even when the check refuses.

The test should cover an accepted paste, a refused one, one the check cuts from 120 to 100, a non-enterable column, and Alt-V refused versus accepted. For each it should check the record count, the stored value in record 1, and the exact hook order. Each case needs a fresh table, hence closing, removing and calling SetUp again. The properties-list tests should confirm the same thing end to end through the real checks.